Two path helpers, making a folder path and picking a free name, report failure by throwing an error. That forces every caller to wrap them in exception handling. They should return their failure as a value, carrying the same user-facing messages, so that callers can check and report it directly.

Today CreateFolderPath walks the levels from the top down and throws AppError at the first level it cannot make. The reason comes from asking about the parent: "Path not found", permission denied, or a path/file access error. FreeName throws "Overflow" once its 16-bit counter would pass 32767. In the row-start code, FinalPath and the inside-folder check sit inside the trap's Do lambda, and folder making goes through another Do, purely to catch these throws. I want the header to declare Status and Result<QString> returns, matching the implementation, so failure becomes ordinary data. I am keeping the same messages and the top-down, stop-at-first-failure order rather than adding a separate non-throwing variant next to the throwing one.

Callers need updating. StartRow should call FinalPath outside the trap, turn an outside-folder path into kPathNotFound, and hand any failure to trap.Report under kMapRow. Failures from making folders should go to Report under kMakeRowFolder. Other callers probably need a look too. Tests should check ok() on success and compare failure() text, such as "Path/File access error", where they used FailureOf before.